Today one slow or hostile client can hold a connection for the whole request timeout while it trickles out its request head, and one address can open connections without bound. That ties up server capacity. Idle clients should be cut off quickly, a single address should be capped, and the server should make room for new arrivals when it is nearly full. The timeouts and caps should be settable from the command line.

Right now HttpLimits has a single `request_seconds`, default 10. The connection watcher in HttpService::Impl is built from it, so a client gets those whole seconds to finish its request before it is cut off, however little it sends. That one number does two jobs. I want a short budget for receiving a request head, counted from connecting or from the last answer. I want the longer one kept only for an answer waiting on a client that has stopped reading. So I add `head_seconds`, default 2, and pass it to the watcher in place of `request_seconds`. I also pass `limits.max_connections * 3 / 4` so that, past that mark, each new connection ends one that is waiting.

The per-address cap, `max_connections_per_client`, and `max_connections` are probably already fields further down this struct. The main program sets `max_connections` from the options, and I rewrite the doc comment to cover all of them. The watcher's constructor and its eviction path still need work. The server's flags and usage text have to gain a head timeout, a connection cap, a per-address cap, and a log size limit, and the usage text must describe the request timeout in its new meaning. Tests should check that a client that stays silent is dropped after the head timeout while a slow reader keeps the longer one. They should also check that past three quarters of the cap a newcomer ends a waiting connection, and that an address over its limit is refused.